The loop test re-reads a loop's states at every node it checks. This happens even when each pending eventuality is fulfilled by a formula whose truth depends on one state alone. On long branches, and on branches whose nodes leave and later rejoin the branch being followed, the same states are evaluated for the same formula again and again. The test should answer these loops without that repeated evaluation. It must give exactly the same verdict, and its counted work must still match what evaluating the loop's model would count.

Today `loops` gathers the pending eventualities and, if any remain, builds a `StateView` model from `start` to the last node and evaluates it. The path index only tracks nodes, closures and eventualities along the branch. It remembers nothing about where a formula holds. When a fulfilment is an Eventually's operand, an until's right side or a negated Always's negated body, and none of these contains an Always, Eventually or until, its truth at a state needs only that state's formulas. So a loop is fulfilled exactly when the first state from `start` on that satisfies it lies within the loop, or when the last node (which the index does not hold) satisfies it.

I will let the index keep, for each formula, the positions it has evaluated and those where the formula holds. A cache keyed only on position would go stale once the branch pops and pushes different nodes. So each stay of a node on the branch gets a unique serial. Serials increase along the path, which lets a binary search find how long the cached prefix is still valid; the cache is then trimmed and extended. I also keep a running prefix of reading work, counting 1 plus the formula count per state, so the counted work stays the same as the model evaluation's. When an eventuality is fulfilled inside the indexed part, the charge covers reading up to and including that state. When it is not, the charge covers the whole loop, and then the last node is checked directly.

The test needs shuffled branches so that nodes really do leave and rejoin the branch. For every `from`, it should compare `firstHolding` and `stateReadingWork` against a plain scan of the links before the last one. It should use a mix of propositional and Next formulas, and require enough hits that a cache that never finds anything cannot pass. The truth helpers `fulfilment`, `dependsOnStateAlone` and `holdsAtState` need to be exposed for this.